The command-line options header still uses Romanian names (OptiuniProgram, parseazaLiniaDeComanda, geometrie, engleza, captura, deLa/panaLa/prin, dataCalatoriei, pagina, selectie, trenuri, tren, eroare), while the rest of the codebase is moving to English identifiers. Mixed languages make the code harder to read and search. The options struct, its fields and the parser declaration should read in English, and the command-line flags themselves should stay exactly as they are.

The header declares the struct that holds parsed command-line options and the function that fills it from argv. It leaves unknown arguments in `rest` with argv[0] first, and returns nothing while setting an error string when an option is malformed. The field comments already name the English flags (--from, --to, --via, --date, --page, --select, --trains, --train), so English field names just line up with them: from, to, via, travelDate, page, selection, trains, train, screenshot, geometry, english. The struct becomes ProgramOptions, the function parseCommandLine, and the out-parameter `error`. Fields that are already English (dataDir, today, zoom, focus, editor, passwordDialog) stay as they are. The defaults stay the same: page 1, zoom 1, and the booleans false. I keep the signature and the comment meaning unchanged, and I only reword "eroare" in the comment.

This is a pure rename, so every user has to follow. That means the parser's implementation and its helpers, main's use of geometry, english, screenshot and today, and the query runner that takes the options by const reference. Any other readers of the old field names probably need a look too. No behaviour should change. A test should confirm that each flag still fills the matching renamed field, that an unknown argument still ends up in rest, and that a flag with no value still returns nullopt with "needs a value" in error.